Parallel runs (several jobs) hand each worker absolute paths below a nested jobs directory in the working directory. In a deeply nested working directory those paths can exceed what the system allows, and a worker then fails partway through. The run should instead refuse at the start with a clear reason, just as a single-process run would accept or reject the same relative paths. The header should also say that with --resume the first entry is handled specially.

Today runWorkers puts each worker in ".kav_zur-jobs.XXXXXX" and a worker directory below the working directory, and the worker sees relative paths made absolute. Nothing checks beforehand whether those paths, plus the run and worker directories and the longest name written there, still fit under PATH_MAX. A single-process run opens the same files by relative path and meets this limit only with those relative paths. So I am declaring workerPathProblem(options, list). It returns a reason, or "" when all is well, and it is meant to be called before any work starts. It checks three things: the working directory plus the worker room, the engine's standard.data made absolute, and each structure entry joined to the cwd when structureDir is relative. Entries whose names are already rejected are skipped, because a single-process run would not open them either. I am giving it the whole list because, with --resume, the entry being re-entered is scored again.

I am also updating the runWorkers comment. With --resume, only list[first] runs with context.recorded, so only the re-entered entry skips interfaces that are already recorded. That matches recordEntry's new `counted` flag. The caller still needs to call workerPathProblem before forking the workers. That call is probably made when jobs is greater than 1, and the returned message is reported there; I still need to look at how the caller should phrase it. Tests should cover three cases: a working directory deep enough to trip the room check, an over-long relative entry that is reported under its printable name, and an absolute structureDir that skips the per-entry loop.